The paper-house frame shows one set of start values on a fresh installation but stores another. The constructor sets scale, size, view angles, flap size and house dimensions that differ from the defaults the loader falls back to. A stored page-size index that lands on the list's separator also selects nothing. Either way, what the user sees can differ from what gets written back. The frame should start from one set of defaults, a fresh run should save exactly what it showed, and a stored separator index should show the base sheet it stands for and save that sheet's index.

Today InitFrame sets its own start values on the controls and the House: Masstab 87, Size 50, Blickwinkel 180, Kippwinkel 12, flap size 10, height 5.5, overhangs 0.6. LoadHouseSettings then reads the store with a different set of fallbacks: Massstab 125, Size 52, Blickwinkel 165, Kippwinkel 20, LaschenGroesse 8, and the PaperHouseParameters defaults rounded through near(). The two lists have drifted apart, and nothing ties them together. A fresh installation can flash one state and then save another, and that depends on whether load runs at all or fails partway.

The root cause is that each value appears in three places: the start values, the read with its fallback, and the write. The whole thing is also wrapped in try/catch, which swallows a failing store and leaves whatever mix of values happened to be set. I want a single description per key: its name, how to get and set it on the frame, and its default. Start values, load and save can then all walk that description. The project already has something like this in Stored::Value and Stored::Accessor, used for model keys and now the roof-planning frame. So I'll use the same approach rather than invent another one or just copy numbers between the two places. That way a default can only be written once. The settings code moves out into its own source file, and the constructor calls a single start-values routine. The MKremontaRegistry include, the Section and Defaults helpers, and the Load/Save helpers all leave this file, and the header loses the registry forward declaration.

The page size needs special handling. The old code passed the stored index straight to setCurrentIndex, and the comment claimed an out-of-list index selects nothing and means the base sheet. But the separator entry sits inside the list and must not be chosen. I'll route the stored index through a small selection step that maps the separator index to the base-sheet index and then recomputes the page size. Saving writes the combo's current index, so a stored separator index comes back as the sheet actually in effect. The page family is read from the store but never written, and that has to stay true once the table exists.

I'll also drop the try/catch around preview creation, around RebuildBuilding and UpdatePreview3D in the paint handler, and around the store access. Those handlers hid real failures behind comments like "the net still works". If the preview or the rebuild fails on odd dimensions, I'd rather find out. The roof-planning frame drops its equivalent guard around CreatePlan too. Save now writes values in the tables' order and stops at the first failing write, which the header comment should say.

Edge cases: the background colour depends on Preview3D existing, so its accessor has to handle both cases. Detail values are bounded and door positions clamped to 0..100, and those clamps must survive in the setters. The dimension fallbacks are whole metres, so a fresh save writes 6 for the height and 1 for the overhangs, not 5.5 and 0.6. Door counts per wall default to 0, 1, 0, 0.

Tests should pin two things. First, create and destroy on an empty store, then check that every stored key equals what was shown: Seitenformat 1, DachNeigung 30, Massstab 125, Size 52, the door values, ColorDach, the dimensions and details, Seitenausrichtung false, Elemente4Anzeigen true, and no Seitenformattyp written. Second, for both the European and North American families, a stored index of 6 should show A4 or A letter with the matching landscape width and height, and should save 1. The existing clamping test should keep passing.